When the bank parser leaves out a statement that cannot be completed, the diagnostics list still carries every warning and note about that statement's fields: a repeated :25:, a :61: before the opening balance, a lower-case debit/credit mark. The reader gets the "left out" warning plus chatter about lines of a statement that is not in the result. When nothing is left at all, a stray field warning sits beside the error. A left-out statement should get exactly one warning naming it and the reason, and nothing about its fields. Diagnostics must stay in line order.

Today `BankPolicy::field` runs on every tag line. It checks for a null builder, warns about a :61: before the first :20:, marks the statement as interim when it sees an MT942 tag, and returns early for interim reports. After that it switches on the action to warn about repeated :25:, :28C: or :21:, or about skipped tags. None of this knows whether the statement will survive. So by the time `incomplete` decides to leave a statement out, its field diagnostics are already in `diagnostics_`. Other notes about its lines, such as the lower-case mark note from the :61: reading, are there too.

Guessing at each warning site whether the statement will be completed is not possible, because that is only known at its end. The simple cure is to record where the statement's diagnostics begin and drop them when it is left out. For that I am adding a `started` hook that the machine calls right after it builds the builder for a :20:. `BankPolicy` stores `diagnostics_.size()` in `Extra::first_diagnostic`, and `ExactPolicy` gets an empty version. In `incomplete`, I erase from that index to the end before writing the left-out warning. The order matters: `first_left_out_warning_` must be taken after the erase so it still points at the left-out warning. Everything a statement produces comes after its :20:, so the erase only cuts a tail, and the remaining diagnostics stay in line order. Diagnostics from before the first :20: are kept. I should check that `incomplete` for the old builder runs before `started` for the next one, so the new statement's start index is not stale.

Once left-out statements are cleaned up this way, `field` can be kept lean, since it runs on every tag line. I am moving the null check and the interim marking into `skipped`, and the interim test for repeats into a `repeated` member. Both are marked noinline, so the hot switch just dispatches. This relies on two things I still need to verify in the classifier. First, the Account, Number and RelatedReference actions must only arise once a builder exists, because `field` now dereferences `b` for them without a check. Second, the MT942 tags must be classified as Skip, because otherwise `interim` would never be set.

The header comment of `parse_bank_statements` needs to say that a left-out statement gets nothing else said about its fields. It should also state that the error, when nothing is left, is the first statement's MissingMandatoryTag at its :20:, and that diagnostics come in line order. The policy interface comment in the machine needs the new hook.

For tests, the truncated statement case should lose its line-11 lower-case note. It should also gain a second :25: whose warning disappears as well, leaving only the line-7 left-out warning. The ":20:A" followed by ":61:" case should report just the error with an empty diagnostics list. The existing cases where a surviving statement warns about repeated tags must still pass unchanged.